Our code sits at global scope, and the error-reporting namespace is spelled `Errors`, unlike the project's other lowercase namespaces. Everything should live inside the `sextant` namespace with consistent lowercase nested names, so that nothing leaks into the global scope. The program must behave exactly as before.

Today `main` sits at global scope. It calls `map_parse_args` and reports failures through `Errors::report`. The heap setup near the top of the file is also global. When parsing fails, or `std::bad_alloc` escapes, it prints through that reporter and returns 1. I am moving `Errors` to `sextant::errors` everywhere: the errors header and source, diagnostics, BFD diagnostics, the fuzz harness and the tests. This file has to wrap its contents in `namespace sextant` and call `errors::report`.

The catch is `main` itself. The entry point must stay global, so I cannot just move it inside the namespace. I could leave it global and qualify every name, but that spreads `sextant::` through the body. Instead I put the real body in a function `sextant::main`, which is an ordinary function and legal to define. A global `main` then forwards `argc` and `argv` and returns its status, so the try/catch and the exit codes stay as they are. Existing tests that set `errors::program_name` and check the diagnostic prefix should keep passing. The main thing to confirm is that everything builds.